Interning a name that already exists is slower than it should be. Most callers in C++ code pass the same string literals over and over, yet every call to String2Symbol still folds the case, takes the shared lock and does a hash lookup. That cost shows up in hot paths that intern names repeatedly.

Repeat lookups of the same text from the same place should be close to free. The results must stay exactly the same, including when a caller reuses one buffer for different names, and lookups by other threads must not be slowed or need extra locking.

Today String2Symbol returns a null symbol for an empty name. Otherwise it folds the name to upper case into a stack buffer, or into a heap string when the name is long, and then searches byName under a shared lock. On a miss it takes the unique lock, searches again, and inserts a new number if the name is still absent. An existing name therefore always costs the fold, a lock and a hash lookup. Callers mostly pass literals, so the same pointer and length come back many times, and that repeat is what I can use.

I plan a small thread_local table of 64 slots, indexed by the text's address shifted right by 3. Each slot holds the pointer, the length, the symbol number and a copy of up to 40 bytes of text. Keying on the address is what makes a lookup cheap. If I hashed the text instead, the hash would cost about as much as the lookup I am trying to skip. A shared concurrent cache would bring back the synchronisation I want to avoid, while a per-thread one needs no locks at all. The pointer alone is not enough, because a caller can reuse a stack or heap buffer for a different name. So a hit also needs the same length and a byte-for-byte match against the stored copy, which means adding <cstring>. The symbol table only ever grows, so a cached number can never go stale.

On edge cases: names longer than 40 bytes skip the cache entirely. I only remember non-null results, so whatever the limit path returns is never cached. Two slots colliding simply overwrite each other, which costs a miss and is never a wrong answer. The cache keys on the caller's raw text rather than the folded key. That means "alpha" and "ALPHA" may occupy separate slots, but both resolve to the same symbol. I record the result in the cache on all three successful paths: the shared-lock hit, the unique-lock hit and a fresh insert. The empty-name check stays ahead of the cache lookup.

For tests, I want to pin down the reused-buffer case. The test interns one name, overwrites the same buffer with a different name, and checks that it gets a different symbol with the right upper-case text. It then writes the first name back in other letter case and checks that the original symbol returns. A benchmark that interns the same text from 1024 separate buffers will show the cost when the cache does not help, so it can be compared with the existing benchmark for interning a name that already exists.